The filter test builds its input pages as every format × every size × three corner kinds (random, dark, light). That triples the page count, and each page goes through all the later checks, including the large 4099 x 37 and 211 x 707 pages, so the suite runs longer than it needs to. I want about a third as many inputs, while still reaching both ways of the background test and both scan resolutions for every format and every size.

At present, initTestCase loops over formats, then sizes, then the corners -1, 0 and 255, producing one scanned page per combination. The dpi alternates between 200 and 300 on seed parity, and seed goes up by one per page. The corner loop is what multiplies the work. Dropping it outright would leave many pages with the same corner kind, so I instead pick the corner from the seed: seed % 3 gives -1, 0 or 255. There are 8 sizes, which is not a multiple of 3, so the corner keeps moving from one format to the next. Each format sees all three kinds across its sizes, and with enough formats each size sees all three across formats. The dpi still comes from seed parity, and the seed still rises by one per page, so every page stays distinct and reproducible.

I'll reword the comment so it states this rotation property. The empty QImage input stays. The data-driven tests that iterate over inputs are probably fine with a shorter list, but anything indexing inputs by position would need a look. The property worth keeping is that each format and each size meets all three corner kinds, and each format meets both resolutions.